The ICMP ping control resolves host names on a detached background thread, and it has three rough edges. When the resolver fails with a system error, the message it reports can be wrong, because the errno it reads may already have been overwritten by the time the text is built. If the thread cannot be created at all, the exception escapes StartTest instead of becoming a failed test with a clear message. And when the application is quitting, a lookup that finishes late may still try to deliver its result to the control. All three should behave cleanly.

Today StartTest arms the timer with m_lookupLimit, creates a LookupJob, and starts a detached std::thread. That thread calls getaddrinfo, copies the usable IPv4 and IPv6 entries into sockaddr_storage, builds a Resolved result and queues onResolved back on the control through QMetaObject::invokeMethod. On failure, lookupErrorText maps the status, and for EAI_SYSTEM it calls errnoText(errno), reading errno at whatever point the text is built. Between getaddrinfo returning and that call the thread frees the list and does allocations for the QHostAddress values and the result, and any of these can overwrite errno. So I capture errno immediately after getaddrinfo returns and pass it into lookupErrorText as an extra parameter. Because errno is thread-local, capturing it in the worker thread is correct.

The second gap is creating the thread. The std::thread constructor throws std::system_error when no thread can be started, for example when resources run out. Right now that exception would propagate out of StartTest, while the test entry and its running timer already exist. I move the lambda into a named variable and wrap only the construction and detach in a try block. If it throws, I call finish(id, 3, ...) with a message that includes error.what(). I assume finish with status 3 is the existing failure path that stops the timer and removes the entry, the same path a lookup error takes, but I still need to confirm that in the rest of the file.

The third concern is shutdown. I keep the detached thread, because joining at exit would block the program until the resolver gives up. But a thread that outlives the event loop should not reach the control through a stale pointer. The job already has a mutex and a cancelled flag. In the constructor I connect QCoreApplication::aboutToQuit so that every pending test in m_tests has its job marked cancelled under the job's lock. Then, once the loop has ended, a late lookup sees cancelled and delivers nothing. This depends on the worker checking cancelled under that same mutex before it posts its result, and on the destructor or the removal of a test also setting cancelled. Both are probably already the case, but I need to check the parts of the worker and of the destructor that are not in these hunks. If no QCoreApplication instance exists, I skip the connection, so a control built in a bare test harness still works.

I also rewrite the comment above the thread. It currently says the thread touches nothing but libc and the job, which is no longer a fair description. The new comment says the thread speaks to the control only while its test still waits, under the job's lock.

Tests should pin down three things. An EAI_SYSTEM failure reports the captured errno text rather than a later value. A failure to create the thread finishes the test with status 3 and the new message instead of throwing. And after aboutToQuit is emitted, a lookup that completes late does not call onResolved.